The end-to-end test of the running program chooses its ports unreliably. Its control port comes from a probe that listens on port zero, so it is an ephemeral port that a neighbouring test's client socket may take before the program binds it. Its RDS data port is a random number between 20000 and 50000 that is never checked. When tests run side by side, the program can fail to bind and the test fails for no real reason. The program needs its control port and all of its RDS ports reserved for it, free of clashes.

Today initTestCase calls freePort, which opens a QTcpServer on LocalHost with no port given, reads the port the kernel picked, and closes it again. Nothing keeps that port. Because it comes from the ephemeral range, a client socket of another test can take it before the spawned program listens on it. The RDS base is 20000 plus a random value below 30000. Nobody checks whether it is free, and the program probably opens a whole run of ports from that base. Several other tests share the same problem, and each has its own helper: freePortBase, freeBase, or this same freePort.

I will move all of them to one shared testsupport::PortRange that hands out a block of consecutive ports, and drop the local helpers. Here the block is 1 + 96: the control port first, then the RDS ports from ports.first() + 1. The 96 follows the other tests, which describe it as the RDS ports of the four boards. The range is a member, so it lives as long as the test object and keeps the block for the whole run. Rewriting freePort locally would leave the two kinds of port inconsistent and would copy the same logic a fourth time.

If no block can be found, first() is probably zero, so I add QVERIFY(ports.first()) before writing the ini. That stops the test early instead of letting it start the program on port 0. Every place that used the old `control` local needs to change, including the connectToHost in the wait loop. QRandomGenerator and QTcpServer are no longer used here, so their includes go. The test still has to show that the program comes up on exactly these ports and that the client connects on ports.first().